The row pass of the inverse transform in WriteSamples runs the full Inverse for every non-empty row of coefficients. This includes the common case where only the horizontal DC coefficient is set. That wastes time in a hot decode loop. The decoder should handle DC-only rows more cheaply and give the same output. Separately, the dead inline-assembly alternative in Sample should be cleaned out.

Right now WriteSamples looks at the four-bit nibble of `used` for each row v. If the nibble is zero, it zeroes `sums` and moves on. In every other case it calls Inverse(k, 0, x[4v], …). When the nibble is exactly 1, only horizontal frequency 0 is present, so every column gets the same value, k.k0 times x[4v]. I can write that product into all four sums directly and skip the transform. The full path presumably clears the coefficients it consumes so the block is ready for reuse, so I also reset x[4v] to zero. That needs checking against what Inverse and the code after it actually do. If I miss it, stale DC values leak into the next block.

I keep the shortcut to the nibble == 1 case rather than trying to special-case more patterns, because DC-only is the frequent one and the identity is exact. In Sample, the `#if 0` asm branch is dead, so I drop it and make `value` const. The clamp does not change. A test should decode blocks with DC-only rows, including negative and saturating DC values, and compare the output with the full Inverse path. It should also decode a following block to confirm no leftover coefficient carries over.